The tests that exercise the built-in port table on a private /dev still share the host's lock folders. Lock files are named after devices, so a lock the host holds, such as one for its own /dev/pts/0, can be taken for a lock on a device in the test's /dev. Each test should see only lock files for its own devices, so that results do not depend on what the host has locked.

MakeDev already gives each test a mount namespace with a fresh tmpfs on /dev. In it, ptmx points at pts/ptmx and /dev/null is created, and pseudo-terminals are bound over /dev/ttyUSB0, /dev/ttyACM0 and /dev/ttyS0. The lock folders are still the host's, and lock files are keyed by device name. Because the test's pts is a new instance, its numbering can collide with the host's. A stale or live host lock for pts/0 would then make a test device look busy. So the isolation of /dev is incomplete unless the lock directories are private too.

I'll mount a fresh tmpfs with mode=1777 over /run/lock, /var/lock, /tmp and /var/tmp inside the namespace. That mode matches the world-writable sticky permissions these folders normally have. Not every system has all four, so I stat each one and only mount if it exists and is a directory; /var/lock is often a symlink to /run/lock, and stat follows it, so it counts as a directory. A missing folder is skipped, but a failed mount returns Why("tmpfs for lock files") so setup fails clearly instead of quietly using host state. Deleting host locks is not an option, since they belong to the host. The header comment should also say that the lock folders are the test's own. A test could check that a lock placed in the host folder does not mark a test device as busy.